When a folder is given where a data file, a dictionary or an analysis file is expected, the tool opens it as a stream that reads nothing. The folder then passes for an empty file, or for text that is not JSON, and the user gets a misleading message. Each of these inputs should instead be refused with a message that says "cannot open" followed by the kind of input and its path, and that the path is a folder, not a file.

In this file, a local helper, ReadFileText, opens the path with an ifstream, throws UsageError when the open fails, and throws again when the stream goes bad. LoadDictionary uses it for the dictionary, and the constructor that loads the data file uses it too. The analysis file is read separately, in ReadAnalysisFile, with its own ifstream code. The trouble is that an ifstream on a directory apparently opens without complaint and reads nothing. So a folder given as data reaches ReadCsv as empty text, and a folder given as a dictionary or analysis file reaches Json::parse and fails there. None of these messages says what is actually wrong.

Rather than add a directory check in two places, I'll have one public ReadInputFile(path, what), declared next to ReadAnalysisFile. It calls stat first and throws "cannot open <what> <path>: it is a folder, not a file" when the path is a directory. Otherwise it keeps the existing open and read errors. ReadAnalysisFile, LoadDictionary and the data load all go through it, and the local helper goes away along with the includes only it needed. When stat itself fails, the code falls through to the ifstream, so a missing file still gives the strerror text. Tests should pin the folder message for each input: the data file, a folder passed with --dictionary, and a folder passed with --analysis. The test that a missing data file still says "cannot open data file" stays in place.